Several containers in the code generator grow their internal vectors by reserving exactly one more slot before each append. That defeats the vector's own geometric growth, so every append can reallocate and copy, and long runs of appends cost quadratic time. Other call sites hand-roll their own doubling rules. All of them should grow geometrically, in one consistent way.

In ChunkedVector, add_block calls blocks_.reserve(blocks_.size() + 1) before push_back. A std::vector reserve usually grants exactly what is asked, so each new block probably reallocates and copies blocks_. OperationTable::append does the same with repeats_. grow, in contrast, checks chunks_.capacity() and reserves the larger of chunks_needed and twice the capacity. ShapeTable::intern_new has a third rule: when shapes_ is full, it reserves max(first_slot_count / 2, 2 * size). Those reserve-before-push calls probably exist so that the later push_back cannot throw halfway through an update. I keep the reserve for that reason and make it geometric.

I'll add one shared helper in detail that reserves only when the wanted size exceeds capacity, and then reserves at least double the capacity. grow, add_block, the repeats_ append and intern_new all call it with the size they need. This drops ShapeTable's first_slot_count / 2 floor, which makes its first reservation smaller. The helper must do nothing when capacity already suffices, and the doubling must not overflow size_type. A test should append many blocks and repeats and check that capacity changes only a logarithmic number of times.